A windowed run of Pimbley today goes straight from reading the settings files into the game. The launcher's windows, with the figure, its choices and Play, never appear. Nothing stops two copies from running on the same program folder. Nothing shows loading progress while the game starts. Message boxes are plain system dialogs, and the game's timers stop behind them. The windowed run should open the launcher first, allow only one copy per program folder, and show a progress window while the game starts. Automated runs still need to reach the game directly, so a `--skip-launcher` option should keep that path.

Right now RunWindowed sets up the services with an SdlMessageBoxService, calls LoadSettingsFiles and ProcessGameState, and builds the GameSession. A comment there says plainly that the launcher's windows are not part of the run. Once the game starts, the message box service gets the game window as its parent through SetParent, and loses it again after the loop. There is no instance lock and no visible progress. The launcher model and its hooks exist, but nothing in the windowed path drives them.

I will give the launcher its own loop, RunLauncher, run over SDL tool windows through a LauncherWindowHost. It returns an optional exit status. A value means the launcher ended the process. An empty result means Play handed over, and the startup continues as before. Inside the loop I check the termination signals first and return kWindowedExitClean, so a signal behaves the same in the launcher as in the game. I wait on the tool windows with WaitBudgetMs so the timers still fire. A quit event closes the front window, not the process, which leaves the launcher to decide what quitting means. Mouse, close and expose events go to the form that owns the window. The windowChanged hook needs the launcher's FigurePicture for the role-model window. Because the hooks are built before the launcher exists, a `current` pointer guards against a call arriving before `current` is set.

Message boxes move onto the same tool windows through a ModalMessageBoxService drawn by my own ShellPainter. The reason is the timers. A blocking system dialog stops the loop, but this service takes a runTimers callback and a wait budget, so timers keep firing behind a box. Before the game starts, runTimers just calls FireDue. After StartGame I route it through session.RunEvent so that timer work counts as a game event. After the loop I clear it, because the session is about to go. This replaces the SetParent handling, which no longer applies. The painter loads its faces from p.AppPath, so that call has to come after AppPath is set.

For one copy per program folder, I take an InstanceLock on the folder and keep it for the rest of the run. If the lock is held elsewhere, the launcher gets that through the anotherCopyRunning hook and probably reports it in its own way. With --skip-launcher there is no launcher, so I show "Another version of Pimbley is already running" and return the new kWindowedExitAnotherCopy. The flag also has to travel from the parsed options into WindowedOptions.

The progress window only matters when the launcher ran. In that case I place it, and the session's progressChanged option copies the visible flag, bar width and label into the ShellWindow and syncs it. It then calls Wait(0), because startup does not give the loop a turn and the window would otherwise never redraw. The ProgressWindow model has to notify an observer when it turns on, updates and turns off. GameSession probably connects progressChanged to that observer, but I still need to confirm it.

Tests that drive the game window or send termination signals must now pass --skip-launcher, or they will sit in the launcher. New tests should pin down four things. A second copy started with --skip-launcher on a locked folder exits with status 3. A signal received while the launcher is up exits cleanly. Play hands over to the game. Progress updates reach the observer on each of the three model calls. The headless runner gains launcher commands and its own another-copy exit code, so the same behaviour can probably be scripted there.